The simulated board treats its external I/O connector as a bare flag. There is no modelled breakout box for the YorbFlow command conduit to talk to, so commands and box faults cannot be exercised. The board should own a breakout-box model when its config says one is attached, and should expose it to the driver side.

The sim board class currently wires up the FPGA, the I2C parts and the controller, and hooks the controller's over-temperature bit to the sensor alarm. Nothing represents what sits on the connector. The driver-side builder only checks cfg.breakoutBox to add a FarnoDeK device with a fixed cable-status byte of 1 and a conduit that has nothing behind it. To answer YorbFlow commands, and to inject the box faults the config reader now parses, the conduit needs a live object. I'll have the board construct a BreakoutBox from the config when config.breakoutBox is set. It will be held in a unique_ptr because it is optional. Box() will return the raw pointer, so a conduit can take it directly.

A loopback cable or an empty connector leaves Box() null. The conduit then has to answer without a box; its comment says it returns PAR_NOT_CONNECTED when no box is behind it, though how a loopback cable answers still needs a look. The include for breakout_box.h is needed. I should also check that <memory> is already pulled in. Tests should cover three things: Box() is non-null exactly when breakoutBox is true; the conduit built with a null box answers PAR_NOT_CONNECTED; and a box built from the config carries its faults.